When two neighbouring events in the event grid are swapped, the grid reports a row move, and the table's header reacts by walking every row, which makes swaps slow on large lists. Swaps should be reported the same way whether or not the rows are adjacent.

Today RowsSwapped handles two cases. When bottom is top + 1, it wraps the swap in beginMoveRows/endMoveRows, moving the lower row above the upper one. Otherwise it emits dataChanged for each of the two rows across all ColumnCount columns. A move is the wrong signal for a swap. The two rows keep their positions and just show each other's events. The move signal also makes the table's header walk every row, so the cost grows with the list rather than with the two rows. I can drop the neighbour branch and always emit the two dataChanged signals. I don't need a move, reset or layout change, because the row count and the row positions stay the same. The textsChanged_ flag, ForgetTicksFrom(top) and RenameFrom stay as they are.

The header comment for RowsSwapped should say that a swap is told as two changed rows. The edit tests for the main window and the MIDI editor currently expect two Moved signals. A swap now sends none, so they should expect Moved == 0. Their message should note that a move swaps the texts of two rows.